The command-line search and mining runs write their progress line with carriage returns and terminal escape codes even when standard error is redirected to a file or pipe, so logs fill with control characters. Failure messages also break the progress line badly. A failed download's URL is printed as raw bytes, so it may not display correctly. Retries are invisible. The mining line does not show a shop name or elapsed time, and it can show a meaningless count before the first shop starts. I want clean, readable output in both cases, retries reported, and a way to mine only new ratings from the command line.

Today `progress` always writes "\r\033[K" and the text, whether or not standard error is a terminal. The download failure handler prints a leading newline and the worker's `Url()` as raw bytes. The store error does the same, so whatever progress text sat on screen is left half-drawn above the message and nothing redraws it. At the end of each run a bare "\n" is printed unconditionally. The mining line is built from `saved + 1` of `toSave` and the shopkeeper from `shopStarted`. Before anything is saved or counted it can read "mining shop 1 of 0 ()". It never says how long the run has taken, and it says nothing of retries.

I first decide once, in the constructor, whether standard error is a terminal, using `isatty` on its descriptor. When it isn't, `progress` does nothing at all. The log then gets only lines that mean something: retries, failures and store errors. For those I add `line`. On a terminal it clears the current line, prints the message with its newline, and then redraws the progress text kept in `m_shown`, so the progress line stays at the bottom. Off a terminal it is just a plain line. The failure URL goes through `gbk::toQString` so it prints as readable text rather than raw bytes.

For retries, both `TSearchRun` and `TMiningRun` need a `retrying` signal that carries attempt, limit, delay, URL and reason. I connect both to `retryLine`, which formats the delay in seconds with one decimal. On the mining side the per-shop bookkeeping moves to a `shopBegun(number, of, texts)` signal, so the count is the one the run itself assigns. Until that first signal arrives, `show` draws nothing. The name falls back from shop name (text 1) to shopkeeper (text 0) to address (text 3), and read and total reset with each shop. I make `miningLine` a static function so its wording can be tested without a run. It omits "of N" when the total is not yet known (zero or less), and writes "1 retry" but "2 retries". It ends with the elapsed time from `formats::elapsed`.

Elapsed time only changes when a signal arrives, and during a long retry pause none do. So I add a one-second `QTimer` that redraws the line. It is started only on a terminal, since off one `progress` would discard the output anyway, and it is stopped before the closing newline. That closing newline is now written for mining only if something was actually shown, and `m_shown` is cleared after each run so a later `line` does not redraw stale text. In search the trailing newline stays, but only on a terminal.

The other changes follow from this. `search`, `mine` and `runMining` take `newOnly`, with a default of false on the public ones, and pass it to `TMiningRun::start`, which must accept it. `TMiningRun` needs `retries()` for the line. The header gains `m_terminal`, `m_shown` and the QElapsedTimer include. The command-line parsing probably needs to expose the new option, and that still needs a look. The old `totalToSaveChanged`, `savedCountChanged` and `shopStarted` connections go away here, though the signals remain for the window.

A test should pin down `miningLine` exactly. With a name, a positive total and no retries it should produce "shop k of n (name): r of t ratings" followed by the elapsed text. With an empty name the parenthesis should be absent. With a total of zero the text should read ": r ratings". With one retry the line should say "1 retry", and with several it should use "retries". The terminal behaviour is harder to test. A smoke run with standard error redirected should show no escape sequences, only the retry and failure lines.